When a command line holds a file name that cannot be stored as a name, the launcher skips the running copy and does a full start. Such command lines should be handed to the running copy like any other, so users do not get a second start.

Today EarlyCommandLine joins the arguments with single spaces and converts the result with platform::FromFileSystemPath. If that conversion reports failure through CodePageText::Ok, it returns nothing. HandOverOrStart treats a missing command line the same as an empty socket path and calls start(), leaving the full start to tell the user. So one name that cannot be converted sends the user down the slow path, even though a copy is already running. I want EarlyCommandLine to return a plain std::string. That also means dropping the optional from the header and removing <optional>. The conversion results go straight into WithFileFromStartFolder, and that implies FromFileSystemPath itself probably now hands back text, not a CodePageText. Its other callers need a look.

HandOverOrStart then skips the handover and calls start() up front only when InstanceSocketPath is empty. Otherwise it passes the command line to HandOverQuickly. If current_path fails, the folder text is probably just empty, as it is now. The header comment should stop promising that the full start reports unconvertible names. A test should check that arguments with an unconvertible name still reach HandOverQuickly, and that an empty socket still leads to start().